The UTF-16 "length up to the first zero unit" scan is copied word for word into both the record-set decrypt path and the encryptor. The two copies should become one shared routine. Wide encrypted text should also be tested: a character whose low byte looks like a hex digit but whose high byte is not zero must be rejected.

Today TKxRecordSet::DecryptBuffer uses WideLength and TKxEncryptor::Decrypt uses Utf16Units. Both count UTF-16 units before a zero unit, up to a limit. They read eight bytes at a time and use the zero-lane bit trick on 16-bit lanes, then finish with a byte-pair tail loop. Two copies of bit-twiddling code can drift apart, so I'll move the scan into one core helper and call it from both places. The shared version must keep the same meaning: stop at a unit where both bytes are zero, and never read past the limit.

While I'm touching the dtWideString path, I want a test for the high-byte rule in DecodeHexWide. It only accepts input when no bad digit was seen and the accumulated high byte is zero. U+0130 is a good probe. Its low byte is 0x30, which is '0', so a check of the low byte alone would accept it. It is also non-zero, so the length scan counts past it. The test takes the valid ciphertext as UTF-16, puts U+0130 at index 40 and passes a byte size of twice the unit count. It should expect "Invalid encrypted data size", the same error the narrow 'G' case gets.